The case store's record calls each report their outcome in a different way. Opening answers with its own enum, adding answers with a bare id, batches, deletes and category changes answer with a plain bool, counting answers with a bare number, and reading fills an out-parameter and returns a bool. When a call fails, the caller only learns that it failed, not why. Every record call should report its outcome in one consistent shape that carries both whether it completed and any value it produced. The tests for the main window and its dialogs should use that shape.

Today the test fixture opens the store by comparing `OpenDatabase(...)` against `qd::TOpenResult::Opened`, then checks `SetCategories(...)` as a bool. Cases are added through `AddCase` and `AddCaseInBatch`, which return an int id that the tests check with `> 0` or compare to an expected id such as 1. `BeginBatch`, `EndBatch` and `DeleteCase` return bools that go straight into `QVERIFY`. The private `Add` helper in this file passes the raw id from `AddCase` back to the tests. Each of these is a separate convention, and a failure in any of them collapses to `false` or a non-positive id.

That collapse is the real problem. A store that is busy loading, a write that is refused, and a database error all look the same to the caller. Other code, including the `searchesRefuseWhileLoading` scenario, cares about the difference between "refused" and "broken". The store is moving to one result form for every record call: a status that can be checked through `Done()` or compared as `status` against `TCommandStatus::Done`, plus a `value` field where the call produces something, like the new id or a count. `OpenDatabase` folds into the same status enum, so its separate open-result type is no longer what callers compare against.

I considered leaving the bools in place and adding a "last error" query on the store. I don't want that, because batches interleave many calls, and a sticky error field would have to be read at exactly the right moment to mean anything. Returning the status with each call keeps the reason next to the result. Exceptions would fit poorly here as well. A refusal while loading is an ordinary outcome, and the tests and the UI treat it as one.

Most of the work in this file is mechanical. Bool checks become `.Done()`. Id checks read `.value` and keep their existing `> 0` or exact comparisons, so the loose `> 0` check in the batch loops stays as loose as before. The `Add` helper returns `.value` so its callers still get a plain id. For `OpenDatabase` I compare `.status` with `QCOMPARE` instead of verifying `Done()`, so a failure prints which status came back. Reads change shape too. In the other test files `ReadCase(id, r)` gives way to a small `ReadInto` helper, and `ReadCaseInBatch(id)` now returns the record in its `value`. `CountCases().value` replaces the bare count. Those files, and any non-test callers of these store calls, need the same treatment. I still need to check the production callers one by one so none of them keeps treating the returned object as a bool or an int.

One edge case needs care: the id that `AddCase` hands back must stay meaningful only when the call completed. Checking `.value > 0` assumes a failed add leaves `value` at zero or below. That matches the old contract, but it is worth keeping in mind if the result type ever defaults differently.

The tests should show that the behaviour around these calls is unchanged. The first added case is still id 1. The 1100-case batch with id 500 deleted still keeps every listed line at its hit. Searches are still refused while the store is loading after a 300-case batch. Setup should fail loudly, with the actual status, if opening the database does not complete.